When a tick of the main window's one-second timer opens a message box, the timer stops under the box until the user closes it. The instrument procedures (pump on, flush, refill, storage, pressure tests, empty, instrument flush, seal change) stall while the box is up. The other forms' timers behave the same way. A timer whose handler fails on every tick should show one error box, not stack a new one each tick. A procedure's completion should not be handled again after the procedure has already left its mode. The main window should also open centred on the screen.

Today the main form's Timer1 runs Timer1Timer directly in its timeout slot through guarded, and the other forms wrap their timers in runGuarded or an inline try/catch. A timer is not delivered again while its own slot runs. So when a step opens a box and the box runs a nested event loop, that timer goes quiet until the box closes. I want every timer to post its handler as a queued event instead of running inside the timer's delivery. The tick then returns at once and the timer keeps ticking under any box the handler opens. I am putting this in one shared helper, connectTimer, next to runGuarded. Patching each call site separately would leave the same try/catch copied in several places. Because they all go through connectTimer, the main form, THPLCModule, TChemStation1 and TFZentrova all get the same behaviour.

Keeping the timer alive brings its own problem: an error on every tick would open box upon box. The helper therefore remembers whether its own error box is open. While that box is open, it sends later errors from the same timer to qWarning. It clears the flag in a destructor, so the flag is reset even if showException unwinds.

Ticks running under a box also change stepMode. A step such as PumpOnStep or ChangeSeal->Step can open a box and return only after nested ticks have advanced the procedure, finished it, or switched iMode to something else. The current code would then call PumpOnDone, SealChangeDone and the rest for a procedure that is no longer running. I record iMode before the switch and treat a step as ended only if it reports not busy and iMode still holds that value. In the pressure-test branch, the choice between PressureTestDone and SystemPressureTestDone must use the recorded mode, not the current iMode, which may have moved on.

Separately, OnShow should centre the form on the screen with CentreOn(nullptr), but only the first time, because the form's auto-size is known by then. A placed_ flag in the header keeps later shows from moving a window the user has placed. Tests should check three things. A step whose nested ticks end the procedure must not run the Done handler a second time. A handler that throws on every tick must produce one box, with further errors logged. The timer must keep firing while a box is open.